The screenshot tool no longer fits the picture loader. Loading a scene picture now returns the image itself and reports failure by throwing, rather than handing back a result record with an image field to check. The tool still unpacks that record, so it must follow the new loader. It also draws its stars with `M_PI`, which standard C++ does not guarantee, so it may not build on every compiler. It should build everywhere and save the same pictures and codes as before.

Today, for each sample shape the tool saves a one-shape picture. It then loads that picture into a `TLoadedPicture` and passes `loaded.Image` to `ScenePattern` before building and saving the codes. `LoadScenePicture` now returns the `QImage` directly and throws when it refuses a file. Two of the other callers now pass its result straight to `ScenePattern`, so I do the same here and drop the local. I don't add a try/catch. The tool writes the file itself just before reading it back, so a failure there is unexpected. An exception that escapes `main` probably just ends the run, and with the new loader it carries a reason. That is better than quietly going on with a null image, which the old record allowed if nobody checked it.

The other problem is `M_PI` in `Star` and in the star case of `DrawShape`. It is a POSIX extension: some toolchains only define it behind a macro, and others not at all. `std::numbers::pi` from `<numbers>` is standard and has the same value, so the star vertices stay the same. It needs C++20, which the project probably already builds with; I should confirm that in the build settings. I should also look for other `M_PI` uses elsewhere. As a check, a run of the tool should produce the same `.c` code files for each shape as before. The CLI test that compares against the desktop pipeline should still pass with the direct-image call.